When someone swaps the two folders and points the tool at a previous run's output as the project, it takes the generated include file and tables in as programs. The four outputs then land among the programs, and every later run takes them in again. The tool should refuse such a folder with a clear message that the folders may be swapped. Only a folder that holds all four generated names should count, and the file about to be written should not count.

Today DirectorySearch lists the project folder and keeps the .asm names as matches. It can also deliver alsoMatch, the include file's name, once in its place when the project and output folders are one and the same. Nothing looks at whether the folder already holds a run's output. The test should pin the rule down: an entry under every one of the four generated names, of any kind, a directory included. A near name such as PRGSCR.DAT should not count on a file system that keeps case, so that a stray file does not block a real project. The check must also look only at what stands in the folder, so a missing prginc.asm given as alsoMatch must not make the four whole.

Counting happens in the one pass over the listing, since each name comes once. Then holdsGeneratedFiles compares the count with the size of the name table. The caller checks it only when the folders are not shared. Once it errs on this, the output folder is left untouched. For that, the search has to run before IncludeFile::create.